The block path of the EBU meter is slow in its per-frame loop. For every frame it forms the same weighted power twice, once for the momentary window and once for the short-term window, and each window then reads and writes all of its running state through members on every sample. Block processing should do less work per frame. The momentary, short-term, integrated and loudness-range values must stay bit-for-bit the same as today, and single-sample callers of `RMS_MS::Process` must keep working unchanged.

Today `RMS_MS::Process` takes the six slot samples and a config. It derives the weights w4, w5 and w6 from the config and forms the power y1² + y2² + y3² + w4·y4² + w5·y5² + w6·y6². It then pushes that power into the ring, clamps the running sum at zero, tracks the maximum sum on every sample of a full window, and emits a result when the hop counter exceeds (1 − overlap)·length. `EBUMM6::ProcessBlock` calls this for both `mMomentary` and `mShortTerm` on every frame of a run. So the identical power is computed twice, and every field is loaded and stored per sample. The power depends only on the frame and config, not on the window.

I plan to split the per-frame step. The weights and the power get their own static helpers, so the block loop forms the power once per frame into a buffer. A plain power-driven single step keeps the existing logic, and `Process` becomes a thin wrapper over it. A run method then loops over a buffer of powers with the sum, indices, counters and maxima held in locals, and writes them back once at the end. It appends each emitted result to a caller buffer and returns the count. Processing each window over a whole run, instead of interleaving them, is only valid because the integrator consumes only momentary results and the LRA consumes only short-term ones, each in order. I'll leave a comment saying so. Before settling this, I still want to confirm that nothing else in `ProcessBlock` reads `mReady` or `mResult` between frames.

Bit-exactness decides the details. The power has to sum its terms in the same order as before. The clamp must stay in its NaN-absorbing form, and the hop threshold is the same expression, hoisted out of the loop. After a run every field must equal what n single steps would leave. That includes `mReady`, which reflects only the last sample, and `mOutgoing`. The early return has to cover both a missing ring (window length 0) and n ≤ 0. The results buffer needs room for n results, which matches the run size in `ProcessBlock`.

Tests should feed the same power sequences through n single steps and through one run, and compare every field and every emitted result exactly. They should also run `ProcessBlock` against a per-sample reference for every config, check the uninitialised and empty-run cases, and include a run that straddles both the window filling and a hop.